Tests reach into the list's internals. They call its table-building routine directly and write cells through the raw grid instead of going through the list's own edit path. Edits made that way can skip the list's bookkeeping. That makes the save-question tests less trustworthy, and it blocks tightening the list's public surface.

Right now SaveFixture::Load calls F.List.InitTaskTable() inside Guarded. The decline test edits through F.List.Table().SetCell(3, 1, "Changed"), which writes straight into the grid. The list never sees that as a user typing into a cell. Whether the save then asks anything depends on how the list notices changes, and the test should not lean on that. I'm narrowing the list's interface, so InitTaskTable moves behind ListTestAccess the way SetTaskFileName already is. Edits go through TypeInCell, the same path a user's typing takes.

I'm not widening Table() to allow mutation, because that would keep the back door open. Other suites need the same switch: the file-load tests, conflict copies, the fault-injection harness, the benchmarks and the ListFixture helpers. The decline test should still show exactly one confirm, with Save returning false and the file bytes unchanged.